Several source lines across the project run past the column limit the formatter enforces, and the include order in one test is off. This makes the formatting check fail and hides the real changes in later reviews. The code should pass the formatter with no change in behaviour.

In blockStatement, the loop appends one input declaration per reading, built from a QStringLiteral with K%1, T%1, C%1 and N%1 that is then given .arg(i). That line is longer than the column limit, so the formatter complains. The fix is purely layout. I break the QStringLiteral call after its opening parenthesis so the literal starts on its own line, and I leave the chained .arg(i) line as it was. I keep the literal in one piece and do not split it into adjacent literals. The text passed to the procedure must stay byte for byte the same, and a split string is easy to get wrong.

The other files get the same kind of rewrapping, and one include order is fixed. In every case I follow the formatter's own output and avoid hand-tuning. Since nothing changes at runtime, the test to pin down is that the formatter run is clean. The existing tests should also still pass, because the generated SQL for a given number of readings is unchanged.